Only the plain listing handles `-o` with care. It opens the output before the walk, so a bad path is reported before any work is done. It writes through links and into devices and FIFOs the way the shell's ">" would, and it keeps its own half-written file out of the list when that file sits in the folder being listed. The duplicates report, the comparison and the catalog search do none of this. They find out late that an output cannot be made, and their results can include their own unfinished output. All commands should follow the listing's rules for `-o`.

Today `runList` builds its own target. With a workbook or output file it makes a `ReplacingFile` and calls `followLinks`, `useUsualPermissions` and `waitForReader`; otherwise it makes a `StreamTarget` on standard output. It opens the target before the walk, with `openForName` for a workbook and `open` otherwise. On failure it prints "dirlix-list: " and the target's error, then returns `ExitUsage`. It keeps the raw `ReplacingFile*` so that the file-local `WithoutStagingFile` can drop the staging file from the walked rows. `runDuplicates`, `runCompare` and the catalog `findFiles` each make a bare `ReplacingFile` with none of those settings and open it only when they start writing. For duplicates that is after the whole walk, for compare after the saved list is read, and they never filter the staging file. The listing's behaviour lives in one function and a file-local class, so nothing else can reuse it.

I'll move both pieces into a shared cli header. `WithoutStagingFile` moves unchanged. A function returning an optional pair of target and file pointer takes over the choice of target, the three settings, the early open and the error message. A flag selects the workbook open. I prefer this to copying the block into three commands, because copies would drift again. Each caller still picks its own failure code: `ExitUsage` for list, duplicates and find, and `CompareTrouble` for compare.

The other commands then change to match. Duplicates and compare wrap their `WalkRows` in `WithoutStagingFile`, and since their targets arrive already open, `written` starts as true instead of coming from a late `open`. Compare opens before it reads the saved list. Its refusal to overwrite the saved list still works because a regular output is only written aside until the end. I need to rename its local `output` FileId so it does not clash. In find, opening ahead only brings the error forward. There is no walk there to filter.

Tests should cover several cases. An unwritable `-o` for duplicates and compare fails before any walk output, with the usual exit code. Duplicates or compare with `-o` inside the scanned folder never report the staging file. `-o` through a symlink writes to the link's target. Compare with `-o` naming the saved list, directly or via another path, is still refused and leaves the list intact.